The equation balancer's tests cover only textbook equations and refused inputs. Harder redox with ionic charges, disproportionation, a lone electron as a species, and big multi-species equations are not checked by their exact coefficients. Nothing shows that an equation known to be balanceable is never called impossible. I want tests that pin the exact smallest coefficients for a set of harder equations. I also want a randomized but repeatable check that made-up balanced equations always get a balance, the right one when it is unique, and one that conserves every element.

Today the Equation tests run a table of textbook equations. Each is compared by its shown text through balancedText and checked with expectConserved, and a separate test covers refused equations. That leaves the cases most likely to break a linear-algebra balancer unpinned: charges written like SO3^2- and Mn^2+, an element that ends up in two products as in the chlorine disproportionation, an electron e^- standing alone, and a nine-species system whose coefficients run into the hundreds. I want a second table that compares balance.coefficients directly, because coefficients are the real output and a text compare hides which one went wrong.

For the hard cases I pick well-known equations whose smallest integer solutions I am sure of. Copper with nitric acid gives 1, 4, 1, 2, 2. Chlorine in base gives 3, 6, 5, 1, 3. Permanganate with sulfite gives 2, 5, 6, 2, 5, 3. K4Fe(CN)6 with KMnO4 and H2SO4 gives 10, 122, 299, 162, 5, 122, 60, 60, 188. Fe^3+ + e^- = Fe^2+ checks that the electron counts as charge. Each case asserts EquationError::None, printing the culprit if it fails, and then runs expectConserved, so a wrong expectation on my side would show up as a coefficient mismatch while conservation still passes.

The second test is the one I care more about: a property test that an equation made balanced is never reported impossible. I keep it deterministic with a small linear congruential generator from a fixed seed of 12345, not std::mt19937 or a distribution. The standard distributions differ across library implementations, and I want the same 300 rounds everywhere. Using only C, H and O keeps the formula-writing helper trivial. For each round I pick two to four reactants, each with random atom counts that are not all zero, and give each a coefficient from 1 to 4. I add up the total atoms and split them between two products with coefficient 1. That gives a known solution by construction.

There are edge cases. If either product gets no atoms I skip the round, since an empty formula cannot be written. Reactants can repeat or be multiples of each other, so the solution space can be more than one-dimensional. Then the balancer may fairly answer SeveralBalances, and the test accepts either None or SeveralBalances and fails on anything else. When the balance is unique, the expected coefficients are my made coefficients divided by their gcd, via std::gcd, since the balancer reports the smallest integers. For this I add the <numeric> and <array> includes.

One weak spot: if almost every round came back SeveralBalances or were skipped, the test would pass while checking almost nothing. So I count the unique results and require more than 50. I do not yet know how many of the 300 rounds will be unique with this seed. If the count falls short I need to look at whether the generator makes too many dependent reactants, not lower the bar without thought.

Nothing outside the tests should need to change, unless these cases find a real bug. Charge parsing and big intermediate values in the nine-species case are the likeliest places for one, and I will go after the balancer if so. The tests together pin down three things: exact reduced coefficients for the hard equations, no false "impossible" on any balanceable input, and conservation wherever a balance is given.